The test that checks every count of values the builtin table accepts builds a whole native image for each builtin and each count, one at a time. That makes it slow, and it grows with every builtin that gets added. I want the test to keep the same coverage. Every accepted count must still be shown to compile natively, and every count the checker refuses must still be refused by the native path. The test should be much cheaper to run so it stays in the regular suite, and a failure should still name the offending builtin and count.

Right now `calling(Builtin, count)` makes a one-call program. Its main function has `count + 1` registers, `count` LoadNone instructions, one CallBuiltin and a Return. The test `EveryCountOfValuesTheBuiltinTableTakesIsMadeNatively` walks BUILTINS and every count from 0 up to `most`, and calls `build_native_image` on each of those tiny programs. It expects success when every required parameter is given and the builtin is not one of Add, Increase, Decrease or Subtract, and failure otherwise. That is one full image build per (builtin, count) pair. The build is the expensive part, and most of the pairs are ones that should succeed.

The costly cases are the accepted ones, and they don't need separate builds. Each call is independent: it loads nothing into registers 1..count and writes its result to register 0. So I can put all the accepted calls into one main function and build a single image. To do that, `calling` takes a list of (builtin, count) pairs. It emits the loads and the call for each pair in turn, and sets `register_count` to the largest `count + 1` needed across all of them. Since `register_count` starts at whatever FunctionProto defaults to, I should confirm that default is zero or small so that `std::max` gives the right answer. The spans still cover every instruction with one `Span{1, 1, 2}`, so nothing changes there.

The rejected cases are trickier. If I merged them, one refusal would hide the others, so each one has to stay its own program. But building an image only to watch it fail is wasteful. `prescan` from prescan.h returns the list of unsupported instructions without doing a build, so I can assert that it is non-empty for each rejected single-call program. I should check that prescan really reports both missing required values and the four arithmetic builtins. The old test relied on `build_native_image` failing for those, and I'm assuming that failure comes from prescan's findings. If it comes from somewhere later in the pipeline, this check would be weaker than the one it replaces.

The merged program loses the per-call message, so a failure in the big build would just say the image failed. To keep failures easy to read, I first run prescan on the merged program and emit `ADD_FAILURE` with `description_en` for each finding. That should point at the builtin involved. After that I still run `build_native_image` on it and expect success, so later stages are covered too.

Edge cases: if `taken` were empty, the program would just return, which is harmless. A count of 0 emits no loads, and the call then needs only register 0, which `max(..., 1)` covers. Since each call loads its own values just before it and nothing reads register 0, none of them reads a value left by another, so the order doesn't matter.

What the test must still pin down is this. Every count from the last required parameter up to all of them plus one, for every builtin outside the four arithmetic ones, compiles natively together in one image. Every shorter count, and every arithmetic builtin, is flagged by prescan. The neighbouring test `ProgramsThatGiveABuiltinTheFewestValuesAreMadeNatively` probably uses `calling` with the old signature and will need its call sites updated to the list form.